The report window shows the depth-distribution panels in whatever order and widths they were left in, because those settings are shared program-wide. When the window is opened again after the panels were reordered or resized, it should start from the default order and widths so reports come out consistent.

The depth-distribution panel settings live in Session::plotItems, a report::PlotItemSettings that lasts as long as the program. Windows read and change it directly, so a reorder or width change made in one place carries over into the next ReportWindow. The session header now describes plotItems as the panels shared by the view and the reports, rather than as the settings of the result figures. The fix is probably to have ReportWindow put ItemOrder and ItemWidth back to their defaults when it is built. Giving the report its own private copy of the settings looks like the other option, but the header keeps one shared object, so resetting that object fits better. I still need to check whether the viewer depends on keeping its own changes across a report being opened.

The test builds and destroys one window first. It then swaps ItemOrder[1] and ItemOrder[4], sets ItemWidth[4] to 50, and opens a second window. It checks that order 1 and order 4 are back in place and that width 4 is 35 again. That pins down reset on construction, not just initial defaults.